When a download is stopped for its size, the start screen always says the service's answer is larger than the answer limit (1 GB normally), even when the real cause was a lower file size limit the user set with ulimit -f. A user who ran with ulimit -f 10240 is told the answer passed 1 GB, which is false and sends them looking in the wrong place. The reason should name the limit the answer actually met, its size, and that ulimit -f set it. When no lower limit is in force, the message should stay as it is today.

Today describeChildFailure treats two endings as "too large". One is a child killed by SIGXFSZ. The other is curl exiting with kCurlExitTooLarge, which it does when an answer announces more than its --max-filesize. Both return answerTooLargeReason() with no argument, so the message always names the answer limit in force. fetchFailureReason gets its failure text from describeChildFailure, so it inherits the same wording.

The cause is that the reason code knows nothing about the limits the child ran under. The child's file size limit can already be lower than the answer limit, because ulimit -f set it before this program started. Then SIGXFSZ fires at that lower size, and curl's --max-filesize, which repeats that limit, refuses earlier too. So the reason code needs to be told the limits. I'll pass a small ChildSettings struct holding answerLimit and fileSizeLimit, where zero in either means the default. I'll add it as a defaulted trailing parameter to both describeChildFailure and fetchFailureReason, so existing callers keep compiling and keep the old behaviour. I could have had the reason code call getrlimit itself, but that would read this process's limit at describe time, not the one the child actually ran under, and it would be hard to test. Passing the values in keeps these functions pure.

A helper, sizeLimitReason, picks the wording. The largest answer kept is child.answerLimit, or answerLimit() when that is zero. If fileSizeLimit is nonzero and strictly below that, the reason is fileSizeLimitReason(fileSizeLimit). Otherwise it is answerTooLargeReason(largest). Both the SIGXFSZ branch and the kCurlExitTooLarge case use the helper, since curl's refusal is the same limit showing up earlier.

The edge cases follow from those conditions. A ulimit exactly equal to the answer limit is the answer limit, and that comes from the strict less-than. An unknown child limit (zero) falls back to the answer-limit wording. A test answer limit such as 64 kB must produce "larger than 64 kB", and a ulimit of 32 kB under it must still be named as the ulimit. Sizes should read in whole units where they divide evenly (10 MB, 3 kB) and in bytes otherwise (1000 bytes). Signals other than SIGXFSZ and HTTP errors must be unaffected by a lower limit. Whoever spawns the child still needs a look, so that it fills in ChildSettings from the limits it actually set. That caller lives outside this test file.

The test should pin down the exact sentences: "The answer reached this program's file size limit (10 MB, set by ulimit -f) and was not kept." and "The service's answer is larger than 1 GB and was not kept." It should cover both a SIGXFSZ ending with only curl's meter as the tail (curl writes no error line then) and an exited kCurlExitTooLarge with "curl: (63) Maximum file size exceeded". It should use answerTooLargeReason(GB) in one case so the test stays tied to the shared wording.

Each case should go through describeChildFailure and also through fetchFailureReason, with a JSON-list answer head and a 200 status for both login and answer. That proves the settings reach the outer function. Running fetchFailureReason with isTleQuery both false and true checks that the query kind does not change the size reason.